An object type with a blank in it, such as "Veg kant", is written between quotes, but the element reader does not give it back whole. It probably takes only the first word or keeps the quote. On the writing side, whether a text or object type gets quoted is a guess (blanks, apostrophes), so some values do not read back as written. The wanted outcome is that every object type and text either reads back exactly as written or is refused when no form of the line can carry it. Files must survive a write-and-read round trip.

Right now zerget_str holds the only copy of the rule for where a key line's value is. It takes the first value token. If that token contains a double quote (or else an apostrophe), the value is the text from the line's first such quote to the next one. If the quote is never closed, the value runs to the line's end, less the CR of a CRLF ending. After that, zerget_str limits the length to ZERA_STR_LEN and converts the character set. The element reader reads ..OBJTYPE with verdi(p, 1, ...), which probably takes a single token and so breaks quoted object types. The writer decides on quoting on its own terms, so it can write lines that this rule then reads differently.

I want one definition of the rule, not three that drift apart. So I lift the span logic out of zerget_str into a function, streng_verdi. It returns a pointer into the line and a length, with no copying, no length limit and no set conversion. Those steps belong to each caller: zerget_str keeps its ZERA_STR_LEN limit and conversion, and the element reader copies into Elm.objtype itself. A second parser for object types would be simpler to write, but it would go out of step with zerget_str. Having the writer trial-parse candidate lines through the same function means the writer can check its own output against the exact reading rule, and refuse a value when no form of the line reads back whole.

The edge cases carry over unchanged. A missing line or missing value token gives false, and zerget_str still reports that as feil 2. A null line stays feil 1 because it is checked before the call. The open-quote case still trims only a single trailing CR. The declaration in the header should document all of this, since other code now depends on it.

Tests should check that "Veg kant" is written quoted and read back. They should check that a value with a double quote falls back to apostrophes. Values that contain both quote kinds, or a double quote in their first word, should be refused with SP_ELM 4 and nothing written. Existing zerget_str behaviour must stay the same.